A short recording can sometimes finish playing before its successor is queued. When that happens, the seamless hand-over to the next recording in a trip never happens. The play tool opens the first file and only then queues the second, and playback starts in between those two steps. We want the next recording settled together with the open. We also want a next recording queued late, after the current one's data has run out but while its frames are still being shown, to still take over. Without this, short clips in a multi-file trip stop instead of playing through.

Today Open takes a path and a start position, and it starts playback. QueueNext is a separate command that the caller posts afterwards. For a short recording the worker can read to the end of the data and report Ended before that command arrives. QueueNext is then either dropped or comes too late, so there is no hand-over. Putting the next path on the Open command, as an optional third argument stored in the Command, closes that gap. Execute can then call DoQueueNext in the same step, right after a successful open. The play tool passes paths[1] there instead of calling QueueNext afterwards. Calling QueueNext straight after Open in the tool could not close this race.

A QueueNext that arrives late still has to be handled. If m_endOfData is set but m_ended is not, frames of the current recording are still to be shown. In that case DoQueueNext should start reading the next file and clear m_endOfData, so the next file follows behind those frames. Once the end is reported, the next is dropped and the caller opens it itself. I'll document both cases at QueueNext and Open.

The test should run both paths. The first queues the next with the open. The second does a paused PostOpen near the end of the first recording, queues the next late, then plays. Each run should see exactly one HandOver, frames in order within each recording, one serial, and Ended last.